On several processes, building the corner (linear) level of the quadratic-element preconditioner takes most of the solver's set-up memory, because the Galerkin coarse operator P^T A P comes from PETSc's distributed MatPtAP. We want to form that coarse operator with far less peak memory. The result must still match MatPtAP, including couplings outside the mesh's elements, such as contact or constraints.

Right now buildCornerLevel gets the interpolation from CornerSpace::interpolation() and calls MatPtAP, then MatProductClear. Clearing only drops what the product keeps afterwards. While it forms the product, PETSc's distributed PtAP holds the whole A P, and that peak is the real cost. P is very simple, though. Each fine row maps to at most two coarse unknowns: weight 1 for a corner, 0.5 for each unprescribed end of a mid-side edge, and nothing for a prescribed mid-side unknown. So I can walk a's local rows one at a time. For each row pair (i, j) with entry v, I add w_i·w_j·v into coarse (I, J) with ADD_VALUES, and PETSc ships the off-process contributions during assembly. The interpolation's row logic now lives in two places, counting and setting, so I'll pull it into interpolationRow and reuse it for the coarse operator.

Preallocation is harder. I'll count, per owned corner unknown, the diagonal and off-diagonal columns from the corners that share an element with it (coarseRowCounts). Contact or constraint couplings fall outside that pattern, so the coarse matrix has to allow new nonzeros instead of failing. The test assembles elastic elements, adds a symmetric coupling between node 0 and the far corner node, and checks that the result matches MatPtAP entrywise to a relative tolerance. It also checks that the far coupling really appears.